When a script's message line has a device name longer than 31 characters, the error says "a device name has 1 to 31 characters". The lower bound is not what the user got wrong, and it is probably not a case they can hit there. The message should state only the upper limit.

The script-file test feeds a good script followed by a message line whose device name is 32 'D' characters. It expects line 2 to be reported with "a device name has 1 to 31 characters" and nothing to be kept. The "1 to" part is probably misleading. If the line is split into whitespace-separated fields, an empty device name would likely show up as a missing field, which gets the "a message line is: ..." error instead. So the only limit a user can break here is the 31-character maximum, and the message should name only that. I want the text to read "a device name has at most 31 characters".

I'm not changing the limit itself. A 32-character name must still be rejected on its own line number, and the good lines before it must still be discarded. The test pins the exact new wording, so the parser's error string has to change to match. I still need to check for other tests, documentation or help text that quote the old wording, and whether any other path still needs to report a lower bound.